Picture memory is bounded only by what is in use. What the process actually keeps resident can grow well past that bound. Large blocks that are freed stay resident in the allocator's heaps instead of going back to the system. Kept buffers that only serve as a cache also sit inside the kept share while new work waits or is refused for lack of room. The budget should bound resident memory for pictures. Cached bytes should give way when real work needs the space.

Today MemoryBudget counts bytes and nothing else. A Hold's release just calls give(), and the budget knows nothing about memory it could free. glibc raises its mapping threshold each time a mapped block is freed, up to 32 MiB, so later large picture blocks come from the threads' heaps. Their freed parts stay resident. The kept frame buffers in the surface pool's list also stay kept, so growWaiting can wait or refuse while a cache holds bytes nobody uses.

I add a constructor flag so that a budget gives memory back to the system. With it set, release calls malloc_trim(0) before give(), but only for holds of at least 1 MiB. Smaller holds return too little to be worth walking the heaps. Only pictureMemory() turns the flag on, so the rest of the process is not trimmed. Trimming is only useful if the holder's bytes are already freed when its Hold goes. So in ImageSource and in Response the Hold must be declared before the string it covers, since members are destroyed in reverse order. That ordering needs comments, and other holders probably need the same look.

For the cache, I add addReclaimer(void(*)()) to register plain function pointers. In growWaiting, when work does not fit, some bytes are kept and reclaimers exist, the loop copies the list, unlocks, runs the reclaimers, relocks and retries once. Reclaimers free memory, and that frees their Holds, which takes the lock, so they must run without it. The pool's freeKept swaps its list out under its own mutex and frees outside it. The pool registers itself when its list is first made. Tests should pin down that a blocked grow succeeds after reclaim frees kept bytes, that reclaim runs at most once per call, and that nothing deadlocks.